Kept deletions are meant to last DeletedKeptDays (30 days), but the code that keeps, lists and restores them reads the wall clock directly, so tests cannot set the time and check the window. There is also a gap: restoring everything deleted since a given time can bring back deletions older than the window if they are still in the table. All of these operations should go by the service's own time, and nothing past the window should come back.

Right now keepDeleted, restoreDeletedItems and deletedItemsOf each get the current time from QDateTime::currentSecsSinceEpoch, either directly or through keptSince(). keepDeleted purges rows with deleted_at below the cutoff and stamps the new row with that time. restoreDeleted does not apply the cutoff at all. It uses the caller's `since` as given, so an old `since` brings back expired rows that no later keepDeleted has purged yet. claimBatch in the change code reads the wall clock the same way. The service already has a clock: handlers use call.now(), and ScoreService can use protocol.context().clock.now(). Rather than have each function read some global time, I will give each one a `now` argument and let keptSince(now) work out the cutoff. That keeps the functions free of side inputs and lets a test drive them with a fake clock.

restoreDeleted will use the later of `since` and keptSince(now). The boundary stays the same: a row exactly at the cutoff is still listed and restorable (>=), and the purge removes only rows strictly below it. Callers have to pass the time along. deleteByIds and runChange's claimBatch use call.now(). replaceOrderedNames now takes the Call instead of the bare database. ScoreService's deleted-items paths pass the clock. Tests should check, under a set clock, that an item is listed and restorable at exactly 30 days but not one second later, and that restoring since 0 skips expired deletions.